Anything that a CGI program or an include page's `exec` command writes to standard error is copied into the server's log by one background thread, raw. Nothing ties that text to the program, command or request that produced it. The copy also lasts as long as the pipe stays open, so a job the program leaves running can keep filling the log after its request has finished. Each program's error output should be logged line by line against the program's file or the command that wrote it, and only for as long as its request lasts. Text written before the request ended must still be kept.

Today `spawn_program` in the CGI code and `do_exec` in the include-page code each fill `ChildSetup::err_fd` with the log's descriptor (`fileno(ctx->error_log)`, or `STDERR_FILENO` without a log). `start_child` hands that descriptor to `program_errors.open`, and the copying thread writes whatever comes out of the pipe into it through `write_all`. `start_child` returns a bare pid, and that pid is all that `CgiChannel` and `SsiLevel` keep and all that `end_child` receives. As a result the copier knows only a destination, not whose text it is copying. When a request ends, nothing tells it that the run is over, so it keeps copying for as long as some descendant holds the write end.

I will have the setup name what the output belongs to: `errors_of` carries the program's path for CGI and the command string for `exec`. `ProgramErrors::open` then takes that name and the connection, and returns both a descriptor and a run id. `start_child` returns a `ChildRun` holding the pid, the `ProgramErrors` and the run id, and `end_child` takes that run. I could keep the pid and let `ProgramErrors` look the run up by it, but that would be fragile. A run has to be finished even when no process was ever made, and a pid can be reused once the child is reaped. Carrying the run id itself is simpler and unambiguous.

End of a run: `end_child` kills the process group if the reply was cut short. It then calls `finish` on the run before reaping, so whatever the child wrote before exiting, and is still sitting in the pipe, gets logged. That final read is capped at `kReadsAtTheEnd` reads of `kReadSize` bytes, about one default pipe's worth. That way a left-behind job still writing cannot hold the request. Anything written after that is dropped, and the header comment says so.

Failure paths need care because `end_child` returns early for a pid of 0 or less. If the pipe or the error channel cannot be made, `start_child` finishes the run itself. It also finishes it when `fork` fails. An exec failure still yields a positive pid, so that run is finished later through `end_child`. The callers change accordingly. `start_cgi` checks `child.pid` and passes the whole run to `do_cgi`. `close_cgi` passes `cgi->child`. On the include-page side, `stop_command` resets the level to an empty run, and `close_ssi` tests `command.pid`.

Tests should check that a CGI script's error lines reach the log tied to its path, including a last line written just before it exits. They should check that an `exec` command's errors are tied to the command. A background job that keeps writing after its request has ended should neither delay the response nor keep adding lines, and a child that fails to start should leave no open run behind.